On small charts, a round pie with visible marks can shrink to almost nothing, or disappear entirely. The space reserved for the marks eats the whole plot area. A round pie should always keep a usable size, at least half of the plot's shorter side. When there is not enough room, the marks should reach past the plot's edge rather than the pie vanishing.

Right now BeginDrawPoints asks CircleInPlot for a circle inside PlotRect. When Marks.Visible is on, it passes the full MarkRoomVertical() and MarkRoomHorizontal() margins. On a small plot those margins can use up nearly all of the height or width. The circle that is left is tiny, and MakeRound then trims the round case down to the smaller of the two axes. So the pie collapses, and nothing limits the mark room against the plot size.

I plan to clamp the two margins before calling CircleInPlot, and only when circled_ is set. I define the smallest pie as half of min(Width, Height) of the plot. The vertical margin is capped at (Height − least)/2 and the horizontal one at (Width − least)/2. Each cap uses std::max with 0 so a degenerate rect cannot give a negative bound, and each margin is clamped to at least 0. I could instead put a minimum radius inside CircleInPlot or MakeRound. But that would change the non-round path and the custom-radius handling, which I want to leave alone. Non-round series keep the full mark room.

Tests should cover three cases. On a small plot with marks, the round pie's radius stays at roughly a quarter of the shorter side. On a large plot the margins are unchanged. With marks hidden, the result is the same as before.